In the preselection window, when a new or changed entry in the crops or organic-fertiliser list is still unsaved and the user switches the organic/conventional choice, the list is re-read at once. No question is asked first, so the pending entry can be lost without warning. Other actions that drop such an entry already ask whether to discard it. The farming-type choice should ask the same question. "Nein" must keep both the entry being edited and the previous choice. "Ja" should discard the entry and apply the new choice. The group filters should keep asking as well.

Today `oekoNeuLesen` gets only the new index from the radio group. It sets the `OG` parameter on the dataset and calls `requery()` inside `MitMeldung`. It never looks at whether the dataset is still in Insert or Edit state, so a half-typed row goes with the requery. The other paths that drop an entry appear to go through `DataSetSpeichern` wrapped in `MitMeldung`. For an incomplete entry that asks "Neuen Eintrag verwerfen?" and reports whether the user went on. I want the farming-type choice to use that same gate before it touches the parameter. If the gate fails, the function returns early.

Returning early is not enough, because by then the radio group already shows the new choice while the list still shows the old one. So I pass the `THRadioGroup*` itself instead of an int, and on refusal I set it back. The value I restore comes from the dataset's own `OG` parameter, because that is what the visible list was actually read with. Keeping a separate cached copy of the last choice could drift from it. If no `OG` parameter exists yet, I leave the radio as it is. Calling `setItemIndex` would normally fire the click handler again and ask a second time, so I hold a `QSignalBlocker` on the group while resetting it. On success I read `wahl->ItemIndex()` for the new parameter. Both `rgKulturOekoKonvClick` and `rgDungOekoKonvClick` then just pass their group.

The test should start a new crop entry and type "Neu" without filling the required field. It answers "Nein" to the exact question text and checks two things: the radio group is back on `bwKonventionell` and the dataset is still in Insert. A "Nein" on a group filter such as "Getreide" should likewise leave Insert intact; I still need to confirm that `filterSetzen` asks already. Finally, "Ja" on the farming type should apply `bwAlle`, leave the dataset not editing, and leave no "_Neu" row. The script must be fully used up.